The POSIX port watcher works out which folders to watch, including the settings folder, from its own hard-coded organization and application names. If the app's settings identity changes, the watcher silently watches the wrong folder. Its settings location should always match the rest of the app.

CPosixPortWatcher::SystemFolders builds a QSettings from the literal strings "ZEPHRAN" and "QZM530RX". It only uses that object to find the directory of the settings file, which it returns alongside /dev and /dev/serial/by-id. That is a second copy of the organization and application names. If they ever diverge from what the app actually uses to store settings, the watcher monitors a directory nothing writes to. I want one definition. A SettingsLocation header in core, with kOrganization and kApplication, gives both this code and the app setup the same names. I could instead use QSettings' default constructor, which relies on QCoreApplication names. But that depends on them being set before SystemFolders runs, and on the default format matching. So I prefer explicit shared constants.

The constants are probably plain char arrays, so I wrap them with QString::fromLatin1. The header itself still needs to be written. Every other place that constructs QSettings with these literals should switch to it too, and that needs a sweep. A test should check that the third folder SystemFolders returns equals the absolute directory of a QSettings built from the shared constants.